The memory estimate for decoding a PNG is wrong for greyscale, palette and 16-bit pictures. Today only 16-bit, interlaced or icon PNGs count as decoded whole. Every scaled one is charged for a converted copy, so grey or palette PNGs that libpng cannot scale row by row are undercounted, and scaled 16-bit RGB without alpha is overcounted. The estimate should follow what decoding really holds, so that the picture limits accept and refuse the right files.

Right now pngDecodingBytes treats a PNG as decoded whole only when it is an icon entry, deep (16 bits a sample) or interlaced. Everything else goes to PictureLimit::decodingBytes as a row-by-row scaled read. That is wrong for grey and palette images, because the streaming path only handles 8-bit colour. The function also charges a second full-size converted copy whenever a scale is asked for. That is too much for colour without alpha, which Qt scales without converting: 16-bit RGB comes to 8 bytes a pixel, not the 16 the old formula gives. Elsewhere it is kept. The depth multiplier and the pixelBytes(m_size) plus pixelBytes(scaled) shape stay as they are. The only new inputs are whether the PNG is narrow (grey or palette) and whether it has alpha, and only the conditions change.

I need the PNG header parsing to expose `narrow` and `alpha` next to `deep` and `interlaced`. Grey with an alpha channel, and probably palettes with tRNS, should count as having alpha. An icon stays converted even when it is not scaled. I'll rewrite the comment with the per-pixel costs for 4,000 × 4,000 scaled to 256: 6 bytes for grey or palette, 8 for 16-bit RGB, 12 for 16-bit grey, 16 for 16-bit RGBA. Tests should check the estimate for each of those cases, unscaled and scaled, plus an 8-bit RGB PNG that still takes the streaming path.